Test harnesses that simulate a held left click are flaky on loaded machines. The harness lets the button go after a fixed number of updates, yet under load the press event may not be handled until later. The release can then land before any step has seen the button down, and the click is lost. The release should wait until a step has actually observed the press. If the press never arrives, the test should still make progress after a bounded wait, so the failure shows up instead of hanging.

Today PressDown pushes a button-down event and records pressedAt as the current update count. Release refuses to act until updates - pressedAt reaches 2, then pushes the button-up. That counts updates, not whether the press was delivered. When messages are handled one per pass, the press can still be queued two updates later, and the up event then follows it with no step in between. Anything that reads the button once a step never sees it down. A larger fixed count would only move the race. The real condition is "a step has run with the button down". I can check that directly in the per-update hook with KV::GetMouseSnapshot().IsButtonDown(platform::MK_LBUTTON).

I'll add a pressPending flag. PressDown sets it, and the update clears it once the snapshot shows the left button down. Release waits while the flag is set, but gives up after 120 updates, probably about two seconds, and resets the flag. That way a press that never arrives still releases and the test can report the failure rather than stall. The other harness with the same PressDown/Release pair needs the identical change. A test should pin down that a press followed by a release is always seen by a once-per-step reader, even when the press is delayed by several updates.